In the reports window, New Report and Edit Report stay greyed out in the running application. They only work once something installs a report designer, which the real app apparently never does. Users with the right to design reports should be able to open the actual report designer from these buttons.

Today TfrmReports holds an optional designer callback behind SetDesigner. HasDesigner gates three places. In the constructor, mayDesign requires a designer as well as the btnNewReport security right. EditReport and btnNewReportClick also return early when no designer is set. Only the tests install a designer, a lambda calling OpenReportDesigner with config ReportsPath. Without one the buttons never enable. I could make startup code call SetDesigner, but then every entry point must remember to do it. Instead I'll have the window fall back to OpenReportDesigner(*m_binding, this, m_config.ReportsPath) itself through a private OpenDesigner helper. SetDesigner stays as a test override, and passing nullptr restores the real designer.

With that, HasDesigner goes away and enabling depends only on SecurityAllows. The designer tests no longer need to install or reset the lambda, since the default does the same job. The reports window test drops the "no designer yet" expectation and checks only the security cases for enablement.